The code generator that processes script objects cannot yet produce a compiled script file (.cex) from an object model. It should write one file per object through its output. Write failures should be reported as fatal errors naming the file. The string table of the last file written should be inspectable, so that tests and tools can check which strings went into it and at what indexes.

Today the processor class holds a logger, a loader, a smart-pointer output and the verbose, analyze and strip flags, but it has no way to encode an object into the compiled format. I plan to keep the encoding itself in a separate writer under output/, since the header, string table and section records are a format concern. The processor will only keep the string table as a member and add a private WriteObject helper. That helper opens the output, runs the writer and closes the output, and it returns false once a failure has been posted. Keeping the table as a member rather than a local lets a const GetStringTable accessor expose what was written last.

A few cases need care. The table has to be cleared before each object is collected, so that indexes never carry over from the previous file. A failed write must produce exactly one fatal message and stop there. The table cannot go past 65535 entries. The caller that invokes WriteObject still needs a look. Tests should pin down the order of the string indexes, the deduplication of case-equal strings and of empty ones, and that a failed write reports false.